The single-instance and settings tests only run against ordinary local folders. Real users often keep their home on sshfs or another FUSE share. That share caches file attributes, can be unmounted and mounted again while the program runs, and can stop answering when the server is slow. None of these cases can be reproduced today, so the saving and locking behaviour on such homes goes untested. The tests need a way to show a folder through FUSE, take it away and bring it back, and freeze it like a server that does not answer. When the machine cannot do this, the tests need a clear reason to skip.

The test support today can only build special file systems through mount(2), as mountFullFileSystem does, and the caller unmounts them with umount(2). That path probably needs privileges, and it gives neither FUSE's attribute caching nor a share that can vanish and come back. I want a small class, BindfsMount, that the new single-instance tests can hold for a home's settings folder. It needs Mount and Unmount, which can be called repeatedly to act out a remount, and Stall to imitate an unresponsive server.

I use bindfs rather than sshfs because it needs no server. With its default options it still caches attributes and names for a second, which is the behaviour I want to reproduce. Mount runs bindfs with source and target and waits up to 10000 ms for it to exit successfully, since bindfs returns once the mount is up. Unmount calls fusermount3 with -u -z. The lazy unmount matters because the program under test may still have files open there. Both calls are no-ops returning true when the state already matches. The static Lacking reports a missing or inaccessible /dev/fuse, or a missing bindfs executable, so callers can skip with a reason instead of failing.

Stall is the tricky part. The QProcess I started has already exited, because bindfs forks off its daemon, so its pid is of no use. Instead I scan /proc for numeric entries whose cmdline ends with "bindfs", source and target, each NUL-terminated. Matching only the end tolerates argv[0] carrying the program's folder, though a program whose name merely ends in "bindfs" would also match. Only the first process that matches and accepts SIGSTOP is recorded. Resuming sends SIGCONT to that pid and clears it, returning true when nothing was stalled. The destructor resumes before it unmounts, because otherwise fusermount, or anything touching the folder, could hang on the stopped process. This needs csignal, QDir and QStandardPaths included.

The tests should pin down a few things. A remount under a running copy must still let that copy save correctly. While the server is stalled, the copy's final save on exit must land once the process is resumed. A machine without FUSE must skip cleanly rather than fail.